When the settings file is loaded, every problem is hidden. An unreadable or oversized file, lines that make no sense, bytes that are not UTF-8 after a BOM, a count that is not a number, a line index past the last person, a birth date in another region's order or no date at all, a missing name, or both algorithm flags set all quietly turn into defaults. A user who sees the defaults cannot tell why. I want one warning line, naming the file, for every such fallback, and no warnings for a sound file or a missing one.

Today loading is silent from start to finish. The old readPerson parses the birth text and, if the result is invalid, takes dateOf(DefaultBirthDate) without a word. It uses a year only when it lies between 1 and 9999, and it reads the name with DefaultFio as the fallback. ProfileFile::readInteger hands back its fallback both for a missing key and for text that is no integer, so the caller cannot tell the two apart. decode never checks whether the UTF-8 decoder reported an error. parseText drops lines before the first header and lines without a key as if they were blank.

The cause is that none of these layers has any channel for reporting. I will give the settings code a logging category, "kvental.settings", and route every fallback through one helper that writes "path: what" as a single line. ProfileFile gets a small Damage record with the stray-line count, the first stray line number and an encoding flag. It also gets integerValue, which returns nullopt for both a missing key and garbage text, so with contains a missing key and garbage text become separate cases. I prefer a logging category to returning an error list from loadSettings, because callers keep their signature and users can switch the output on or off in the usual Qt way.

In the test I will not use QTest::ignoreMessage. I want to count every warning from the category and check each against a fragment, in order. A scoped helper installs a message handler that keeps only QtWarningMsg from "kvental.settings", and its destructor puts the previous handler back so later tests are unaffected. Its storage is a function-local static list, cleared when the helper is constructed.

The rows need care with the file content. The sound file has eleven lines, so two junk lines appended to it must be reported as two stray lines, the first at line 12. Content that begins with a BOM or contains \x01 is written as raw bytes; everything else goes through cp1251 so the Cyrillic reaches the file the way the program expects. A directory at the path stands for an unreadable file. A file of ProfileFile::MaxFileSize + 1 semicolons stands for one that is too large. A missing file and the sound file must leave no warnings at all. That is the main guard against noise: a missing key is worth a word only when the file exists and the key is one it must hold.

The value rows cover each remaining fallback. count=один must report that it is no integer and that 1 is used. line=7 must say that it names no person. 4/5/1985 is read through the fallback formats and reported as not in the locale's order, while text that is no date names 1976-06-15 as the default. A 29 February combined with Birth_year1 1985 must say that 1985 has none, and Birth_year1=0 must say that it is no year. Removing FIO1 while setting both algorithm flags must give two lines in order: the precise algorithm wins first, then FIO1 is missing.

Every captured line must contain its expected fragment in sequence and no newline character. Whenever a file was created, the line must also contain the path, so a user with several profiles knows which one was at fault.